Several font classes each change fontconfig's process-wide current configuration on their own. These are the face setup, the glyph fallback and the face watch with its fault handling. Because nothing coordinates them, they can undo each other's changes. Make one shared owner of that process state, and have face setup go through it. Face setup should leave faces to Qt when no owner is given.

Today FaceSetup::setUpFaces switches fontconfig's current configuration to its rules-only config through a local CurrentConfig guard. The guard takes a reference to whatever is current and restores it at the end of the scope. GlyphFallback, meanwhile, calls FcConfigSetCurrent itself to install its drawing configuration, and resets the installed one in its destructor. FaceWatch keeps its own fault pipe, and only the watch made last hears of faults. That leaves three independent owners of process-global state, and their lifetimes are not tied together.

I'm passing a ProcessFontState pointer into FaceSetup and storing it as m_process. In place of CurrentConfig I use its TemporaryConfig for the brief switch. GlyphFallback then hands its drawing config to setDrawingConfig, and FaceWatch reads faults through the same object. A null pointer makes setUpFaces return early, so every face is left to Qt. That case covers callers without a process state.

Callers and tests need updating. The tests now build a ProcessFontState and pass it to FontCatalogue. A test should check that setUpFaces puts the previous current configuration back afterwards. It should also check that a null process does nothing.